The bridge frame decoder no longer copies a frame's texts: an output chunk's base64 text and a failure's code and message now borrow from the line they were decoded from. The fuzz target for `decode_frame` still treats these fields as owned strings and decodes straight from the fuzzer's read-only input, so it no longer fits the new frame types. It should work with borrowed texts and keep its round-trip checks. It should also check the borrowing promise: every text in an accepted frame must lie inside the line it came from, so a text pointing outside that line is caught.

Today the target wraps the fuzzer's bytes in a `std::string_view` and hands it to `velmot::decode_frame`. It treats `Output::bytes_base64` as a string in three places. It passes it to `json_string` in `object_form` and `array_form`, and it compares it with `==` in `same`. `check_round_trip` takes the re-encoded line as a `const std::string&`. It asserts only that the frame is accepted again and decodes to the same frame. Nothing checks where a frame's texts point.

The frame types have changed. `bytes_base64` is now a `std::span<char>`, and `Failure`'s code and message are views, all borrowing from the line. A mutable span suggests the decoder may write into the line's bytes, probably to undo escapes in place. That would explain why it wants writable storage rather than the fuzzer's const buffer, though I should confirm it against `decode_frame`'s signature. Either way, the line has to be owned storage that outlives the frame. So I copy the input into a `std::string` and decode from that.

The re-encoded lines need the same care. `check_round_trip` takes its line by value. The string then lives, and stays writable, for as long as the second frame is examined. The `const std::string&` form would also keep it alive, but it would not give the decoder a mutable buffer.

The span no longer converts to a `string_view` or compares with `==` the way a string did. I add a small helper that views a `std::span<char>` as text. `json_string` and the comparison in `same` then go through it, and the encoders and comparison otherwise stay as they are. I could have given the frames owning copies in the harness instead. That would hide exactly the property the decoder now promises, so I keep the borrowed form.

The new check compares pointers. A text lies inside the line when its data pointer is at or after `line.data()` and its end is at or before `line.data() + line.size()`. I check this for an `Output`'s chunk text and for both of a `Failure`'s code and message. `Terminal` carries no text and needs no check. An empty text passes only if its pointer still sits within the line; an empty view with a null data pointer would fail. That is the stricter reading of the promise, and I expect the decoder to point into the line even for empty strings, but it needs a look. Texts that carried escapes are the interesting case. If the decoder rewrites them in place, they must still end within the line's bounds, and the check will catch a decoder that hands back a pointer into some scratch buffer instead.

Elsewhere, the unit tests that build frames by hand now have to keep their texts alive. They store them somewhere that lasts for the whole test program and hand out spans and views into that store. The header comment of this target should also state the new property. What the fuzzer pins down is the following. Every accepted line yields texts inside its own storage. Both the object and array re-encodings are accepted again. Each re-encoding decodes to a frame with the same version, channel, exit code and text contents, even though those texts now live in a different line.